The documented example effect that blurs, gains and inverts produces the wrong colours when inverted. It computes 1 − value on Y, Cb and Cr alike. Cb and Cr are signed and centred on zero, so a true negative must mirror Y (1 − Y), negate Cb and Cr, and leave alpha alone. The kernel parameter should also be named TexelKernel0, since its taps are texel offsets, not pixels. The example and its test should agree on both points.

The test sets the three horizontal taps, −1/kWidth, 0 and +1/kWidth, under the name PixelKernel0. It then runs the example plain and inverted and works out each channel's expected value as the clamped three-tap mean times 2. When inverted, it takes 1 − mean for every channel below 3. That is right for luma but wrong for chroma. Cb and Cr sit around zero, so the photographic negative of a colour is −Cb and −Cr, not 1 − Cb. The old expectation was pinning down the wrong colour maths. The offsets are fractions of the width, which makes them texel units, so I am renaming the parameter to TexelKernel0 to say what it holds.

The expectation now becomes a three-way choice. When the run is plain, or the channel is alpha, the result is the mean. Channel 0 gives 1 − mean, and channels 1 and 2 give −mean. I am keeping the 1e-6 tolerance and the edge clamping in at() as they are. The documented example's source probably needs the same two fixes, the negated chroma and the renamed kernel, so the compiled effect binds the new name and passes. I still need to check whether any docs or other samples refer to PixelKernel0.